When the alarm goes off with "Play Media" ticked but the media file can't be opened or played (it was deleted or is broken, say), the only thing that happens is a silent error box. Someone relying on a sound to wake up sleeps through it. In that case the program should make an audible alarm of its own while the error is shown, and keep it going until the user acknowledges.

In DoAlarm, when CheckBox3 is ticked, the code sets notify on MediaPlayer1 and reopens it if IsOpen() is false. It then calls Play(), all inside ReportErrors. Any throw from Open or Play goes straight to the report, and nothing sounds. The user ticked Play Media precisely to be woken by sound, so a failure there defeats the alarm.

I wrap the body in a try block. The catch-all turns on CurrentWidgetset().SoundAlarmTone(true) and then rethrows, so ReportErrors still shows the same message about the file. Catching the error myself and reporting separately would duplicate what ReportErrors already does, so I avoid that. Each backend but the timer test widgetset supplies its own tone. Stopping the tone once the alarm is acknowledged probably belongs where the alarm is acknowledged, and I still need to check that. A test with the headless widgetset should have Open or Play throw and then pin two things: that alarmTone becomes true and that the error is still reported. It should also check that alarmTone stays false when playback succeeds.